Song pages can carry their own scripts, and today those scripts run in the program's page. To stop a script from sending a link to the desktop, the view watches the browser's widgets for clicks and key presses and treats recent ones as the user's doing. The page also checks that an address is written in the page file. Both are guesses. A song's own scripts should not run at all, in any frame or form. The program's own page work must keep working: swapping in new content, restoring the scroll place, and showing every part before printing.

Right now the view overrides `event` so that every child widget added to it gets this view as its event filter. `eventFilter` then calls `m_pPage->NoteUserAction()` on each `MouseButtonRelease` or `KeyPress`. The page keeps those times for a limited span and lets a link go to the desktop only shortly after one of them. It also reads the page's file to check that the address is written there. The program's own scripts go through `page()->runJavaScript`: the content swap in `TrySwapContent`, `RestoreScrollPosition`, and the `qvShowAll` call before making a PDF. They run in the same world as whatever the song brings.

The root problem is that song scripts run at all. Guessing intent from click timing and from the file text can never be exact. A cleaner route is to switch `JavascriptEnabled` off in the page settings, which covers inline code, handlers, `javascript:` addresses and SVG in every frame. The program's pop-up and parts scripts then get injected into the application world at document-ready. Every call the program makes also has to target that world. So I'm giving the page one entry point for program scripts and routing the view's calls through it, rather than scattering world ids over `page()->runJavaScript` calls. Once that is in place, the child-widget filter, `NoteUserAction` and the file check have nothing left to do. `event`, `eventFilter`, their header declarations and the `QChildEvent` include can go.

The swap callback's guards stay exactly as they are. The `alive` token covers answers that arrive from a page being destroyed while the view is half gone. The `asked != m_nPagesAsked` check drops stale answers. A false answer still falls back to `LoadPage(path, false)`. The PDF path holds a `QPointer` to the display page now instead of the base page. Globals such as `window.qvShowAll` exist only in the program's world, not the page's main one. So any code that reads them, tests included, must run in that same world. That probably means a small test helper that gives the world id for a page.

Tests should pin down several things. Restoring the scroll place still moves the page. A content swap still reports `PageLoaded`. Printing a page in parts still gets every part. Pictures and standards mode still come out right when read from the program's world. A song's own script should be checked to leave no trace.